Building a document by appending many small elements, such as the 44-field export record, is slower than it should be. Each new element is first assembled as a complete text and then copied again into the document. Appending should write the new text into the document only once, giving byte-for-byte the same output and failing in the same cases as now. Export builders call this path constantly.

Right now `ComposeInsertion` clears `scratch_` and builds every piece into it: the lead (a line break, or ">" plus a line break when "<p/>" loses its "/"), then the element, then the parent's new end tag. `Splice` then copies that buffer into the document text. So every byte is written twice, and `scratch_` is resized for text that only passes through. I want to split this in two. A const planning step, `PlanSplice`, records the splice position, the removed count, the lead as a string_view, the parent name length, and whether that end tag needs its own ">". An `OpenGap` call then makes room in the document and returns where the bytes go, so the pieces are written straight into place. `scratch_` stays, but only for an escaped value on its way in. Part of the escaping work probably runs through the new byte-stop scan.

`OpenGap` takes the inserted size as int64_t so the total cannot overflow before it is checked. It must return null and leave everything untouched when the text would outgrow what the records can address. The check that the end tag fits within `kMaxEndTagLength` now compares ints. Tests should show identical output for both ways a parent gets opened and for the first child of an empty element. They should also show that a too-long parent name or an oversized insertion changes nothing, and that GBK values come out intact.